The Gibbs-curve picture can be drawn from a thermodynamic database, but nothing checks that the common tangents it draws for such a database are really tangents. For a loaded TDB (the lead–tin example at 480 K), we want assurance of three things. Each tangent's two ends sit on the phases' Gibbs energies as the database gives them. The chord's slope matches each phase's dG/dx at its end. The expected tie-lines appear: two stable ones with the liquid, and one metastable tie-line between the solids. A wrong tangent would quietly misstate the equilibria the picture is meant to explain.

The model-diagram tests already load the lead–tin database and check the stable diagram's region names and boundary ends, but they never look at the Gibbs picture. `describeGibbsCurves` takes the built `StableDiagram`, a temperature and a description of the system (title, the element x counts, the phase names), and fills a `GibbsPicture` whose `tangents` each carry a pair index, two compositions, two energies and a stable flag. Nothing yet compares those to the database itself, so a tangent could be off the curves or not tangent at all and still draw plausibly.

I want the check to be independent of the drawing code. So I evaluate each end against `tdbGibbsEnergy` on the loaded database directly, using the phase from the system, rather than reusing whatever curve source the picture used. Two numbers per end should hold. The stored g should equal G, tightly at 1e-6. The chord slope (g1−g0)/(x1−x0) should equal the phase's slope there, looser at 1e-4 since the tangent comes from a solver. The pair index in `CommonTangent` is offset by one from `PhasePair`, so I map it back with +1 and use `firstPhase`/`secondPhase` to learn which phase each end belongs to. The test needs the `plot/gibbs_curves.h` header in this file.

At 480 K, above the eutectic, I expect the liquid's two stable tie-lines, with FCC_A1 and with BCT_A5. I also expect exactly one metastable tangent, between the solids. Its FCC_A1 end probably lies where the liquid undercuts it, which is why it is not stable. I pin the counts at two and one, and require the metastable tangent's pair to be `BCC_FCC − 1`. That name is presumably the solid–solid pair slot, reused for BCT_A5 here. If the picture ever drew extra or missing tangents, the counts catch it. If a tangent's end drifted off a curve, the per-end checks name which pair and which end failed.